Long transfers such as dumping a database, loading a dump or importing data run with no feedback, and the user cannot stop them. They need a "Please wait!" window with a bar from 0 to 100, a message line naming what is being worked on, a Cancel button while the work runs, and a "Finnished!" button once it is done. Only that window should take input during the work, and the rest of the program should keep repainting.

The prompter interface in this header offers messages, file choosers and a counted progress window, which takes a caption and a maximum. It has nothing that can be cancelled, and nothing that stays up afterwards for the user to close. The dump command needs to report a percent and a message for each object and to poll between rows for a cancel. So I am adding a separate TWait interface with setProgress, cancelRequested and finish, and a virtual wait() on TPrompter. I am not stretching TProgress, because its end-of-work and cancel behaviour would be different. The wait() method gets a caption that defaults to "Please wait!".

I am giving wait() a default body instead of making it pure, so any prompter that does not override it gets a silent wait that never cancels. Only the real dialog prompter and the test prompter override it. I am also setting the lifetime rule: destroying the object before finish() closes the window, so an early return or a thrown error does not leave it hanging.

Because cancelRequested() is called between rows, the dialog version should only process events every so often. Tests should check the recorded percents and messages, that finish() is counted, and that a cancel at the n-th poll stops the dump.